In the visual editor, every key or caret move makes the undo check read and compare the whole document body, which is slow on large pages. Ideally the WebKit surface would tell, cheaply, whether the body may have changed. A caret move would then cost no body read. The body read after an edit must still hold that edit.

Today the undo logic in TMainForm compares the remembered UndoBody with the document's bodyInnerHTML on every display change. So each keystroke and each caret move pulls the whole body across from the page. I am adding a bodyGeneration on HtmlDocument. It defaults to none, so documents that cannot tell keep the old full comparison. On the WebKit surface it changes when the page reports an edit and when a document is put or loaded. The page will report edits without sending the body. When the body is wanted, bodyInnerHTML has to notice it is not current and refresh to fetch the difference. resetState has to bump the generation rather than zero it, because otherwise a freshly put or loaded document could match an old number and read as unchanged. Keeping the number in page state, and not hashing the body on the native side, is the whole point, since hashing would still need the body.

This file's test pins the surface's side. After load the generation is set. Collapsing the selection leaves it equal, execCommand insertText moves it, and a second collapse leaves it equal again. The final body must be "<p>one two</p><p>thAree</p>". That proves the body read after edit-only notifications really reflects the edit and is not stale. Each step waits for a new display change before it checks, so the notification has arrived. The form-side test, with the fake document's generation and body-read count, still needs to confirm that edits are compared only at the idle pause.